The comment on the prefetch in TListEnum::NextObject names one particular caller, a frame's pass over the flakes after the driver has drawn. A general list enumerator should not describe a specific workload. The comment should keep the rationale for prefetching and stay accurate for any long pass over the list.

NextObject returns nullptr when HasNext() is false. Otherwise it takes the current link's value and advances link_ to next_. When the new current link exists, it prefetches that link's next_ and its value_, so the link after the next and the next value start loading while the caller works on the value just returned. The comment explains why this is done, but its parenthetical ties the reasoning to one caller, a flake pass after drawing. The enumerator doesn't know who calls it, so that detail will go stale and misleads readers about the scope.

I'll only reword the comment. It should say that links and values are scattered wherever they were allocated, so a long pass mostly waits on memory, and that asking for the next link and value early hides that wait behind the caller's work. The code itself doesn't change, so behavior is the same and there is nothing new to test.